Converting a picture to a packed "PMBP" file is slow because every pixel goes through getPixel and SDL_GetRGB one at a time. The write should be much faster on 8-bit surfaces and give exactly the same bytes. The step-by-step version should stay available as a reference for tests.

Today writePackedPicture walks every pixel, reads it with getPixel, converts it with SDL_GetRGB and stores its code with setTwoBitCell. An 8-bit surface has only 256 possible pixel values. So I can compute each value's code once through SDL_GetRGB, then read each row straight from pixels using pitch. When the width is a multiple of 4, four codes combine into one byte. I keep that conversion rather than reimplementing the palette lookup myself, because going through SDL_GetRGB keeps the codes identical to the slow path. Surfaces that are not 8-bit still take the literal route.

The edge case is a pixel count that is not a multiple of 4. Every write has to stay inside length bytes, so trailing pixels that no byte holds are dropped. I still need to check how length is computed. I'm renaming the old steps and exposing them as writePackedPictureLiteral, and documenting both in the header. A test should compare both outputs byte for byte. It should cover 8-bit surfaces with widths divisible and not divisible by 4, a padded pitch, and a 32-bit surface.